Channel pairs should be linked by default, as they are in the editor, so that a change to CH 1 or CH 3 also goes to its partner. Today two delay-page tests assume CH 2 and CH 4 act alone. With default links they would break or test the wrong thing. They should go on pinning single-channel behaviour, and linking should be covered in its own tests.

With channel links on by default, the g_LinkFlags entries are probably set for the pairs at test start. That is why the compressor test now expects CH 2 to get the same record when CH 1 changes, and why the output paste test expects writes to both sets 7 and 8. In the delay page, DraggingAHandleToEitherEndStopsAtTheLimits drags a CH 2 handle, and ModeRadiosOfRow3SetTheSplitFilters switches on row 3 for CH 4. Both would now also move a linked partner. Their expectations would then see extra writes or changed values.

I could widen these tests' expectations the way the compressor and output tests were widened. That would mix two concerns, though: the limit clamping and the split-filter radios, plus the link. Linked behaviour belongs in ChannelLinkPagesTest. So in each test I clear only the relevant flag right after Start(): g_LinkFlags[0] for the 1+2 pair and g_LinkFlags[1] for 3+4. That keeps the original single-channel assertions meaningful. Clearing must come after Start() in case Start resets the flags; I should check that.